Masked arrays are refused as operands, but only when they are passed directly. If a numpy.ma.MaskedArray, including np.ma.masked itself, sits inside a list or tuple, for example [ma_row, ma_row] or (1.0, np.ma.masked), the check never sees it. NumPy then converts the nesting to a plain array, and the masked values are computed as if they were real data. Nested operands should be refused with the same TypeError message that direct masked arrays get. Deeply nested, shared or self-referencing lists must not make the check slow or make it loop forever.

Today `classify` calls `is_masked` only inside the `PyArray_Check(value)` branch. `is_masked` returns false for exact ndarrays, imports nothing, and if numpy.ma is already loaded it looks up `MaskedArray` and runs `PyObject_IsInstance`. Anything that is not an array goes straight to `PyArray_FromAny`, and that conversion drops the mask without warning. That is the cause: the refusal is tied to the operand's top-level type, not to what NumPy actually reads from it.

I'll split the module lookup out into a helper that returns the `MaskedArray` type, or an empty Ref when numpy.ma is not loaded, so the lookup happens once per operand instead of once per element. On top of that I'll write a small recursive scanner. For a list or tuple it walks the items by index. For anything else it calls isinstance against the type. Exact ndarrays and NumPy/Python scalars short-circuit to false. np.ma.masked is itself a MaskedArray instance, so the isinstance check covers it. In `classify` I'll skip the lookup entirely for exact arrays and scalars, which are the common case, and run the scan before the `PyArray_Check` branch so that direct and nested masked arrays take one path and get the same message.

Another option is to convert first and then inspect the result, but by then the mask is already gone. Calling `np.ma.asarray` or similar would cost more and bring in its own semantics. A plain recursive scan with no bound is open to the other problems.

Edge cases: depth stops at `NPY_MAXDIMS`, matching how deep NumPy reads nesting. Deeper levels would fail conversion anyway or become object elements. Sharing is the trap. [row]*n at several levels makes a naive walk exponential, and a list that holds itself never ends. So I'll keep a set of containers already entered, and only record a container when it holds a list or tuple child. A flat list of numbers then pays for no hash insertion, while any list that holds a list or tuple is memoised. Because isinstance can run arbitrary Python through `__instancecheck__`, I'll take a strong reference to each item while it is checked and re-read the size on every step rather than caching it, so a list that mutates under us stays sound. The `PySequence_Fast_*` macros work on both list and tuple. The "not scanned again" memo is correct because a container that was fully scanned and found clean stays clean for this call, ignoring mutation. When a masked array is found the scan returns true at once, so revisiting no longer matters.

I'll also need to add `<unordered_set>`. The new `contains` member needs C++20, so I should check the build standard.

Tests should pin down the following. A MaskedArray nested in a list, a tuple, and at two or more levels is refused with the existing message. np.ma.masked inside a list is refused. A direct MaskedArray is still refused. Plain lists, scalars and exact arrays still convert. A self-referencing list returns quickly without an exception from the scan, and whatever NumPy then does with it is separate. A heavily shared nesting such as rows repeated at depth finishes quickly. When numpy.ma has never been imported, nested lists are accepted without importing it.